On Windows the forms layer learns only each screen's whole rectangle, so a window placed or fitted to a screen can end up under the taskbar. The Windows port should report, for every screen, the part the taskbar leaves free, in the same order and coordinates as the screens list.

Today the Win32 platform enumerates monitors with EnumDisplayMonitors and reports their full rectangles in Screens(), primary first, with names. The base Platform is gaining a virtual WorkAreas() whose default simply returns Screens(). The Qt port overrides it with availableGeometry, and the simulator can be given its own work areas. Without an override here, Windows would fall back to whole screens, and anything that asks for WorkAreaOf would overlap the taskbar. So I declare WorkAreas() as an override in Win32Platform and update the header's feature comment to say that each screen now comes with its work area.

The implementation probably fills the vector from each monitor's work rectangle (rcWork), in the same enumeration order and offset as Screens(), and scaled to core pixels the same way. WorkAreaOf already falls back to the whole screens when the sizes differ, but I should still keep the count exactly equal to Screens(). Checking this on Windows needs a taskbar set on a side or a secondary monitor.